When the settings store cannot write at the end of a game, for example because the disk is full, the game still announces a new best score or a table place and shows a best score that was never stored. The end should claim nothing that wasn't kept, and tell the player the records were not saved.

Today SetGameOver opens an MRegistryTransaction and calls RecordGameFinished. It picks the end message with ChooseEndMessage and calls SetBestScore on the sheet when the total beats the best or the message is 1. Then it calls Commit and throws the result away. If a write fails, the message still celebrates and the sheet's high score shows a value that is not on disk. The store also has to mark a transaction broken when a write or delete inside it fails, so that Commit reports the failure. RecordGameFinished should return whether it committed. Here, though, I rely on the outer commit, because the inner transaction joins the caller's.

I keep the Commit result in recordsSaved. If it failed, I demote any message up to 4 to 5, which is probably the plain game-over one. Messages above 4 keep their value. I also ask the sheet, when there is one, to show a "RECORDS NOT SAVED" line and put the stored best back. A new game must hide that line. The sheet's FinishGame should also skip SetBestScore when the scene reports that nothing was saved. Whether the new-best and top-ten flags stay false on failure still needs a look.

A test should simulate a full disk and check several things:
- the plain end message appears and no best or place is claimed;
- the line appears with that text;
- the stored counts and best are unchanged, and the displayed high score matches the stored best;
- a new game takes the line away.